When a second copy of the app starts and hands its request to the copy that is already running, the running copy can read the shared block while the new copy is still writing it. It can then take a request that begins with the new text and ends with the old one. The running copy should only ever take one whole request.

Today WriteRequest fills the block from the first UTF-16 unit forward to the terminating zero. The other process treats a nonzero first unit as meaning that a request is there. So the first unit is set before the rest is written. TakeRequest scans until it hits a zero and then clears view[0] and view[1] with two plain byte stores, and holdsRequest checks them the same way. A reader polling from another process can see the new first unit while the tail is still the previous request. It then takes a torn string. The clear is also two separate stores, so a half-cleared first unit is possible too.

I want the first unit to be the flag, published last and cleared as a single atomic 16-bit store. WriteRequest should write the units from n down to 1 and then store the first unit with release semantics. TakeRequest should load it with acquire semantics, return empty if it is zero, read the rest, and clear it with one release store. holdsRequest and the withdraw path in HandOverIfRunning must use the same atomic access. I build the 16-bit value through memcpy so the byte order stays little-endian as before.

An empty request still leaves the block empty. The test should run a writer thread that waits for the block to clear and alternates a long and a short non-ASCII request, while the main thread polls TakeRequest. It should check that every request is taken and that none comes out torn.